The debugger handler's ChooseInTurn uses size_t without the std:: qualifier and without including the header that declares it. This only compiles because something else brings it in. It should name its own dependency, so it keeps building as other includes change.

ChooseInTurn walks gates_ round-robin. It takes count from gates_.size() and advances turn_ modulo count, and it returns the first FlowSemaphor that is not InNativeCode. Both count and the loop counter are declared as bare size_t. The file's standard includes are algorithm and mutex, and neither is required to declare size_t, let alone the global unqualified name. So the code leans on a transitive include, probably one of the project headers, or on the implementation leaking the name into the global namespace. Other files in the project are being reworked at the same time, including new stack-memory tests and a run command for the tool, so the include graph is shifting and this could break quietly.

The fix is to include cstddef and spell the type std::size_t. That is the portable form, since cstddef only guarantees the std:: name. Adding stddef.h instead would work, but it clashes with the C++ style the file already uses. Behaviour stays identical, so no new test is needed. A clean build is the check.